Saving a file through its temporary-and-rename path quietly drops things the old file had. Its access list and user extended attributes are lost. Where the process cannot give the file back its owner, it ends up owned by whoever saved it. When a write in place is cut short by a crash, the synced copy of the old bytes is left with nothing pointing back to the file it belongs to. A save should keep everything the file had, or else choose the in-place path. An interrupted in-place write should leave enough behind for the next start to put things right. Tests need a way to interrupt a write at each of its steps.

Today the temporary file runs through `takeOverOwnerAndMode`. It tries `fchown` to the old owner and group, falls back to the group alone, and ignores a refusal, on the view that a file the user cannot give away is simply his own. Then it sets the exact mode bits. Access lists and user attributes are never copied, so the rename silently replaces a file that had them with one that has none. The in-place path writes a synced copy of the old bytes and restores it if the write fails. After a crash, though, nothing records which file that copy belongs to.

I want the beside-the-file path to carry over owner, group, access list, user attributes and mode. If any of these cannot be given to the new file, it should go the in-place way, which keeps the old inode and so everything it had. I prefer that to the current "refused, keep going", because a write that drops attributes or ownership is a quiet loss. For the group, the process should check that the group is its own or one of its supplementary groups before counting on keeping it. Some file systems refuse an attribute outright, and that refusal is a normal case, not a failure of the save. During an in-place write, an entry in the write journal names both the file and its copy until the new bytes are on disk. A recovery step at startup can then settle what an unfinished write left behind.

I also need a rename that never replaces an existing name, with errno telling why it failed. The settings store can use it to move an unreadable settings file aside. For tests, a step hook reports each stage: "copy written", "journal written", "half written", "new written", "journal removed" in place, and "attributes copied", "temporary written" beside the file. The in-place overwrite has to write in two halves so that "half written" marks a real midpoint. A test child killed at each step, followed by a recovery run, should find either the old bytes or the new ones. The hook answering false at "attributes copied" should send the save the in-place way.